The display-name printing in PrintNameAddr duplicates logic that belongs with the other parameter and text printing helpers. Move it there so that name-addr formatting shares one place with the rest of header text output, and keep the printed output exactly the same.

Today PrintNameAddr formats the display name inline. When the name is non-empty and quoted, it emits an opening quote, the name, then a closing quote followed by a space. When the name is unquoted, it emits the name and a single space. It then prints the URL, wrapped in angle brackets when angle is set. The same helpers in sipparamtext are already being consolidated, for example PrintParamIfSet delegating to siptext, so this formatting should live there too. I'll add a PrintDisplayName function in sipparamtext that takes the same arguments and include sipparamtext.h here. I'm not inlining a shared siptext call directly, because sipparamtext is the layer where the other header text printing helpers already live.

The edge cases to keep intact are an empty display name, which must print nothing (no stray quote or space), and the difference between quoted and unquoted output. A test should compare PrintNameAddr output for empty, quoted and unquoted names, each with and without angle brackets. It should also check a small remaining buffer so the cursor and remaining count advance exactly as before. Other callers that format display names themselves probably deserve a look too.